If a new wallpaper is loaded into the Bizhi panel while it is still fading out after a tap, the fade's completion resets the panel and wipes the new wallpaper: its preview disappears and its in-flight download is dropped, so the file never gets saved. The new wallpaper should survive the fade and finish downloading.

Today a tap on the panel's scroll view starts a fade-out, and when that fade finishes the panel is reset. That reset is probably unconditional: it clears showImageView's image and the current request whatever happened during the animation. So fill("b") arriving mid-fade sets up a fresh preview and request, and then the completion from the earlier tap tears them down. I'd rather not just block fill during the fade, because the user really is picking a new wallpaper. Instead the new fill should cancel or supersede the pending reset, either by stopping the fade and restoring the panel or by having the completion check that the content it meant to clear is still current.

The test should mirror the real timing. Hold the server so the request for "a" stays in flight, tap, advance partway, fill "b", then advance past where the fade would have ended. The preview should still be t.preview and myRequest should be non-null. After releasing the server and settling, the download path for "b" at 1080 should exist, proving the request was not the stale one that got cancelled.